`Val` on a hexadecimal (`&H`) or octal (`&O`) text whose value needs more than 64 bits returns 0. For example, `&H10000000000000000` gives 0 instead of 2^64. Such numbers should read at their true size, as decimal text does. A value beyond the double range should raise the same overflow error a decimal number does, not pass as a silent zero.

Today `Val` strips blanks, sees the `&H`/`&O` prefix and hands the rest to `std::from_chars` into an `unsigned long long`. When the digits exceed 64 bits, `from_chars` reports `result_out_of_range` and leaves the variable untouched, so the result is 0 with no error. I'll move this into a helper that skips leading zeros first. That way the count of digits that surely fit (16 hex, 21 octal) is about significant digits only. The helper keeps the exact `from_chars` result whenever it fits. Only on out-of-range does it reparse the first `fit` digits and then fold each further digit into a `long double`. Folding every digit into a double from the start would lose exactness for ordinary 64-bit values, so I avoid it. If the total exceeds `numeric_limits<double>::max()`, the helper throws `RunTimeError` with the Overflow code.

The test should pin all 16 F's, a 17-digit hex value, padded leading zeros, 2^800 written with 200 zeros, a 22-digit octal, parsing that stops at a non-digit such as `x`, and a bare `&H` giving 0. It should also check that oversized hex and octal both throw. Callers that convert cells through `leadingNum` may now meet this throw, so they probably need a look too.